In the spherical model, a lifting vehicle banked beyond 90 degrees has its lift steer the flight path toward the vertical. There the lift's direction is undefined, and the run stalls: at bank 180 it costs on the order of 59 million evaluations instead of landing promptly. Such runs should land in a normal number of evaluations, at a time and place that an independent integration confirms. Separately, a negative planet.flattening should be reported as "must not be negative" rather than with the two-sided range wording.

The long-double reference model in the spherical tests builds its lift frame from the unit of cross(forward, up). It takes the lift along the cross product of that and forward, rotated by the bank. When the velocity points straight up or down, that cross product is zero and the frame has no meaning. Near the vertical, the lift direction swings sharply with tiny changes in heading. A vehicle banked past 90 degrees is driven exactly there, because the lift keeps turning the path downward until it is vertical. An adaptive integrator then chases a force whose direction flips across a singular point. That is why a bank-180 run burns tens of millions of evaluations.

The fix is to fade the lift out near the vertical. I use u, the length of the cross product, which is the sine of the angle from the vertical. Below a threshold u0 of 0.05, the lift is scaled by (u/u0)(2 − u/u0). At u0 this equals 1 with zero slope, so it joins the full lift smoothly. At u = 0 it is zero, so the acceleration stays continuous through the vertical and the integrator can take ordinary steps. Cutting the lift off abruptly at some small angle would also avoid the singular frame. But it leaves a jump in the force, and an adaptive stepper would chatter across that jump, which is the cost I am trying to remove. Drag is untouched and always acts along −forward.

The reference model has to apply exactly the same rule as the simulator, or the comparison means nothing. So it gets a fade_below member of 0.05. It applies drag unconditionally, and adds the faded lift only when u > 0, so it never takes the unit of a zero vector. Exactly vertical flight then carries drag alone. The existing lifting-entry comparison stays valid, since that trajectory never comes within the fade band.

The new test covers three cases: bank 180 at L/D 0.3, bank 120 at L/D 0.3, and bank 180 at L/D 3. Each uses a shallow 1.5-degree entry at 7.6 km/s from 122 km, with the parachute off and tight tolerances. It asserts that the outcome is landed and that the evaluation count stays under 20000. That count is what pins down the stall. The test then integrates the same model with fixed-step RK4 at dt 0.025 s to the first step that would go below ground. It bisects that last step 60 times to locate touchdown and converts the longitude to the rotating frame by subtracting omega·t. The simulator's touchdown time must agree within 2e-5 s, latitude and longitude within 1e-7 degrees, and the reference height at touchdown must be under 1e-9. The comment records the step-halving check and the agreement measured at each L/D, so the margins are visible.

Elsewhere, the key checks are moving to declared ranges per key. Flattening becomes a half-open range from 0 to 1, so a negative value is probably reported by the lower-bound message. The bad-keys test must expect "planet.flattening must not be negative" for −0.1, while 1.0 keeps the "[0, 1)" wording. I still need to confirm that the message for the upper bound is unchanged by that rework.

The outcome enum also gains evaluation_limit and time_stalled. A run that still failed to land would therefore probably show up as one of those rather than silently hitting the record limit, so the ASSERT_EQ on landed is the right guard.